A pre-rendered font file that is replaced, repaired or damaged on disk while the program runs goes unnoticed: later opens of the same name keep the first header read. Each open should reflect the file as the disk has it then, without repeating lookups for names that no file answers.

Today CRenderedFont::open keeps a CFontFileMemo of CFileHeader keyed by the .rft name. Whatever readHeader returned the first time is reused for good: a found header, a damaged one, or a miss. That memo is there because a page switching between its base and ruby sizes opens two names by turns. The costly repeat there is the miss, where the face is drawn by a font file or an installed font and no .rft exists. So I cache only absence: a bool memo, missing, filled when readHeader reports neither opened nor damaged. Any file that exists, damaged or not, is read again at each open. A damaged file is left out so that the complaint is raised again and a repaired file is picked up. I could instead cache headers and check timestamps, but that is more machinery for a case that is cheap once the file is found.

The member in the class declaration changes type and its comment changes to match. The reasoning assumes a remembered miss stays valid only while the folders searched are unchanged, so I still need to check that CFontFileMemo is cleared when those folders change. Tests should pin down four things. A file replaced between two opens yields the new header. Alternating opens of a missing name read the disk only once. A damaged file is read again and sets the complaint each time. A file repaired after a damaged read opens.